The app keeps settings and names in memory as GBK bytes. Every test and caller therefore has to convert text with `gbk(...)` or `fromGbk(...)` before comparing it with what the app stores. That is error-prone and ties the whole program to a legacy encoding. In-memory text such as the current surname and stored setting values should be UTF-8. GBK should appear only where bytes meet the disk. Files saved as GBK must still load, and they must still be left untouched.

Right now the settings file parses INI directly on GBK bytes. That is why it needs `findSingleByte` and a GBK-aware `sameName` that steps through characters with `gbkCharLength`: a trail byte can equal ']' or '['. Values read from it, like `currentSurname`, come out as GBK, so the startup test compares against `gbk(surname.toStdString())`. I plan to convert at the file boundary: decode GBK or UTF-8 into UTF-8 once, then parse. No byte of a UTF-8 multibyte sequence is ASCII, so the plain `find(']')` and a byte-wise case-insensitive compare become correct. That is simpler than keeping GBK-aware helpers everywhere.

In this test, `currentSurname` is now compared against the UTF-8 string itself. Fixture bytes that must really be GBK on disk are built with `utf8ToGbkLossy` from the GBK codec header, so the test imports that header and drops `test::gbk`. The test's three data rows pin down the behaviour: a GBK file with CR LF, a file saved as UTF-8, and an empty file. Each must fill the box with its row's surname and set that surname, in UTF-8, as the current surname. The file bytes must stay exactly as they were after startup. The other app tests need the same switch, from `fromGbk`/`gbk` to `toQString`, `fromQString` and the codec functions. Whether anything else still hands GBK to the settings layer needs a look.